Every call to refresh() on the glow item leaves behind a picture of its source that is never freed until the item itself goes away. With a glow refreshed on every pulse, memory grows steadily. Each finished or superseded picture should be released, and tests need a way to tell whether a picture is still pending.

Today refresh() gets a QSharedPointer to the result of grabToImage and connects the result's ready signal to a lambda, with `this` as context. The lambda captures that shared pointer by value. The connection lasts until either the sender or the context object is destroyed. But the sender is kept alive by the lambda stored in its own connection, so each result and its image live as long as the ItemGlow. Dropping `self` does not help because the cycle is on the grab side. I will keep the single pending result in a member, m_grab, and have the lambda capture only the raw pointer. A newer refresh() then replaces the old result, which destroys it along with its connection. If a stale ready signal somehow arrives, it is ignored when the pointer no longer matches.

On ready I copy the image out. I cannot release the result while its own signal is still being emitted, so I move the pointer out with std::exchange into a queued no-op and let it die after the signal returns. Then I call setSourceImage. This clears m_grab right away, so isTakingPicture(), a new header accessor for tests, reads false again. Since the lambda now uses `this` directly, the connection's `this` context has to cut it off if the item dies first. A test should check that isTakingPicture() is true after refresh() and false once the image lands. It should also check that a second refresh() before ready delivers only the newest picture.